The stream receive path reports its outcome as a bare int whose meaning rests on comments: 1 for done, 0 for would-block, -1 for failed or ended, -2 for malformed or over the bound. Every caller, including the simple socket's counted, delimited and raw receives, has to remember these magic numbers and compare against them. A mistaken comparison would compile silently. I want the receive outcomes to be distinct, named results that the compiler checks. Callers should then read by meaning. What callers of the simple socket's receives see stays the same.

Today `receive_unit`, `socket_recv`, `socket_peek` and `receive_value` on `vc_winsock` return an int. `SimpleSocket::finish_receive(int code)` interprets that int. It returns 1 when the code is 1. For any code other than 0, it logs "recvlc error" with the socket's error text to the debug stream and, judging by the rest of the function, probably drops the socket. The three receive paths, `recv_counted`, `recv_delimited` and `recv_raw`, each store the int from `receive_unit` and pass it straight through.

The trouble is that nothing ties those numbers to their meaning except comments on the socket header. In `receive_unit`, end-of-file and read failure both come back as -1. Input that is malformed and input still incomplete at the limit both come back as -2. I am replacing the int with a scoped enum of four outcomes: done, not yet, failed, malformed. It lives beside `vc_winsock`, and the simple socket header forward-declares it, so it need not pull in the socket header. I could have kept the int and added named constants, but an `enum class` stops any accidental comparison with a literal. It also keeps the other int-returning calls on the simple socket, such as `send_bytes`, from being confused with receives.

In `finish_receive` the mapping has to stay exactly as it is. Done returns 1. Not yet returns 0 with no logging and no drop. Both failed and malformed take the error branch. The function's own return stays an int (1 or 0), because its callers and the public receive methods still speak ints. The header comment for `finish_receive` should say that, rather than the vaguer "runs a receive with the would-block handler".

Every other caller of `socket_recv`, `socket_peek` and `receive_unit` must switch to the enum, or it will fail to compile. That is the point of the change, but those callers still need a look for any place that compared against -2 or 0 on purpose. Tests should check four cases. A complete counted block yields 1. A partial one yields 0 and leaves the socket up. A length over `kMaxBlockBytes` or a peer close yields 0 and drops the socket. A datagram receive that fails to deserialize reports malformed.